When exporting a logo or a background picture fails, the editor only says "Could not write" followed by the target path. The user is not told whether the disk is full, the folder is read-only, or access was refused, so they cannot tell what to fix. The export should report the actual reason the write failed. When no specific reason is known, it should still fall back to the current message. A failed export must still leave no partial file behind and must not touch a file that was already there.

Today `writeAll` opens a `QSaveFile`, writes the bytes and commits. Any failure collapses into `ExportResult::WriteFailed`, and the file's error string is thrown away. `ExportBackgroundPicture` relies on `layout::SaveGraphicToFile`, which returns only a bool. `ExportResultMessage` therefore has nothing to work with except the enum and the target, so it always builds the same generic sentence. The root cause is that the reason for the failure never leaves the function that hit it.

I don't want to add more enum values such as disk-full or access-denied. They would each need mapping and translation, and would still miss cases. Keeping `QSaveFile` and copying its `errorString()` into the result is not a good fit either. The same pattern is duplicated across the project, and the plain layout writer even carries a comment that a full disk's refusal of buffered bytes is not seen by the commit. So I am moving these writers onto the shared whole-file helper in foundation, `WriteWholeFile`. It writes all or nothing and fills in a problem text on failure. Here I thread an optional `QString *problem` through `writeAll`, `ExportFixedImageFile` and `ExportBackgroundPicture`. `SaveGraphicToFile` gains the same parameter, and `ExportResultMessage` takes the problem text and returns it for `WriteFailed` when it is not empty.

Some failures will still carry no problem text. `SaveGraphicToFile` returns false before reaching the helper when the graphic is empty, when the extension is unsupported, or when the image writer cannot encode. In those cases the fallback message with the target must remain. I need to confirm that the helper tolerates a null `problem` pointer, since callers may not care about the text. The problem text replaces the whole message rather than being appended. The helper's text probably names the file, but I should check that so the user still sees the path. The `SameAsSource`, `NothingToExport` and `UnsupportedType` checks run before any write and keep their own messages. The header declarations change, and every caller of these export functions and of `ExportResultMessage` must collect the problem and pass it on. I still need to check whether any of them rely on the old signatures or on default arguments.

A test should check the following. `ExportResultMessage` with `WriteFailed` returns a non-empty problem verbatim, and returns the "Could not write" text plus the target when the problem is empty. Exporting to a directory that cannot be written yields `WriteFailed` with a non-empty problem, and leaves an existing target byte-for-byte unchanged. Exporting onto the source file still returns `SameAsSource` without writing.